Code across the program and its tests reaches the database connection by dereferencing the global data module pointer directly. That skips the check that the module exists, so using it before creation or after freeing crashes instead of reporting a clear error. Every caller should get the connection through the one checked accessor, conn(), so a missing module always raises a DbError.

Today conn() checks that dm is set and throws DbError with "The data module is not created" if it is not. Almost nothing uses it, though. Forms, reports, the benchmark, test helpers and even CreateDesktopDataModule and CreateServerDataModule write dm->ZConnection directly. So the guard only protects the few callers that happen to use conn(). I want one path to the connection, which means every direct member access in other files changes to conn(). That includes Statement and Transaction constructors and the relay test's close() and setPort(). In the two Create functions dm has just been assigned a new Tdm, so conn() cannot throw there. Routing the setters through it is only for consistency.

The one place I have to watch is conn() itself. Its body must still reach the underlying member. If a blanket replacement turns it into a call to conn(), every caller recurses without end. A test should pin that conn() throws DbError when no module exists, for example after FreeDataModule. It should also check that after CreateDesktopDataModule, conn().database() returns the given path.